The test that expects a stalled client to be disconnected is flaky on slow builds, such as sanitizer builds or a loaded machine. It sleeps a fixed time after flooding and then expects the connection to be closed. It should wait until the sim has actually dropped the client, so the test passes reliably everywhere.

Right now AClientStalledPastTheLimitIsDisconnected floods the sim with 40000 requests without reading, sleeps a flat 800 ms, and then reads, expecting to find the connection closed or reset. On a slow build the reply queue may not have filled past the limit within that time. The client is then still connected when the read starts, and the test fails for reasons that have nothing to do with the server's logic. A longer fixed sleep only moves the threshold and slows every run.

Instead I'll poll sim.Log() every 50 ms for the "took none of its replies" message that the sim writes when it drops such a client. I'll cap the wait at 30000 ms using the existing Clock and MsSince helpers, so a real failure still ends in bounded time. If the message never shows up, the loop just times out and the later read assertion reports the failure. The timing check on the read that follows stays as it is.